De-armouring an AIS payload only works when the six-bit characters make whole bytes. A payload whose length and fill bits do not line up that way is rejected, for example an aid-to-navigation report with a name extension. With no fill bits, characters after the last group of four are silently dropped. Any payload length with 0 to 5 fill bits should be accepted, with a bit count of six per character minus the fill. The fill bits and everything after them should read as zero. Bad characters, including bytes above 0x7F, out-of-range fill values and more fill bits than bits should still be refused.

Today DearmourPayload resets the whole AisBitBuffer and reads the payload in groups of four characters, emitting three bytes per group. Whatever is left over is then handled by a switch on FillBits, which only accepts the combinations that land on a byte boundary. With fill 0, leftover characters are ignored outright: 30 characters give 168 bits, not 180. Valid AIS payloads can carry any number of bits, so messages like a type 21 with a name extension (58 characters, fill 2, 346 bits) fail to decode. The root cause is that the loop is built around whole bytes instead of a bit stream.

I'll rewrite it as a stream. Each character's six bits shift into a 64-bit accumulator, and a byte is written out every time eight or more bits are held. Whatever remains at the end goes out as a final, partly filled byte. BitCount becomes 6n minus the fill, which is why fill must be 0 to 5. Only the fill itself is dropped from the count; the last character's bits stay in the buffer. The payload length comes from strnlen bounded by the size of the Payload field, so an unterminated field cannot run past it.

For character validation I'll turn SixBitValue into a 256-entry constexpr table indexed by unsigned char, and use the same table inside the loop. Indexing by unsigned char matters: with plain char, a byte above 0x7F is negative and would index out of range. Rather than branching on every character, I'll OR each table value into a flag and check it once after the loop. Each value is masked to six bits before it enters the accumulator, so a -1 cannot corrupt the bits of earlier characters before the rejection happens.

The up-front checks reject:
- a fill below 0 or above 5;
- a bit count below zero, as with an empty payload with fill 2;
- a payload whose 6n bits exceed the buffer capacity in bits.

The capacity check uses 6n rather than 6n minus the fill, so a 170-character payload is refused even with fill 5. That keeps the rule simple and avoids writing a partial byte past the end. An empty payload with fill 0 is valid and yields zero bits.

I no longer want to value-initialise the whole buffer on every call, so only BitCount is reset at the start. That moves responsibility for clean trailing bits onto the function. The fill bits inside the last written byte must be masked to zero, and every byte after it through the end of the buffer must be cleared. Otherwise bytes left by an earlier message would show through to the field extractors. SixBitValue keeps its public signature, so existing callers only need a quick check, not an update.

The tests should pin down several things. The bit-count rule gets a table covering:
- every fill from 0 to 5;
- odd lengths, and 30 characters with fill 0 now giving 180;
- the 58-character extension case and the empty payload;
- rejections for fill 6, fill -1, empty with fill 2, invalid characters, and a byte of 0xB1.

A separate test pre-fills the buffer with 0xAA, then checks that short 'w' payloads leave exactly the expected bytes with the fill cleared, and that the last byte of the capacity reads 0. The overflow test should reject 172 and 170 characters at fill 0 and 5, and accept 169 characters as 1014 bits.